There is no way to ask velm which external programs its configuration would use. A user or packager who wants to build a checksum list of those programs for velmsum has to guess their paths. velm should print the path of every configured program, found the way a real run finds it, using either the configuration in use or a named VELM.CFG. Printing the list should run nothing and change nothing.

Today the command line knows only run, help, version and refused. Settings has dryRun but nothing that means "only locate the programs". The new request comes in through `--programs`, optionally `=VELM.CFG`, and the driver has to carry it into Settings. I am adding `listPrograms` for that. Its purpose is that the programs are looked up but VELM.CRC is not read. That matters because the list is meant to feed velmsum, which probably produces that CRC file, so insisting on it here would be circular. RunState gets `uncheckedReported`, so a program missing from VELM.CRC is reported only once in a run and not at every lookup.

The lookup has to match what a run does, so I would rather reuse it than write a second path search. That means splitting the scanner search into `LookUpScanner`, which fills `scannerStatus` and `scannerPath` and reports only a failed CRC test. The driver wiring and the listing itself still need a look. Tests should pin down the parsing: `--programs` alone, with a config path (spaces included), yielding to an earlier `--help`, and `--programsx` and `--program` refused.